When the screenshot road ("lyrvan-shots") is stopped partway with Ctrl+C or a kill, the process dies at once. The staged game it launched keeps running, and the files made for the run are left behind. Stopping it by hand or from a script should tidy up the same way a finished run does: the game is terminated and the temporary files are removed. The run should also say clearly that it stopped early, and it should count as a failure, not a success.

Today the main loop walks the steps and sleeps in one call until each step's due time. For an "until" step it polls LatestScreen every 100 ms until the wanted screen appears or kUntilSeconds pass. After the loop it resets the SongCue, sends SIGTERM to the game's pid, waits on it, and probably deletes the staged copy and the other files after that. SIGINT and SIGTERM use their default action, so an interrupt kills the process before any of that cleanup runs.

I'll install handlers for SIGINT and SIGTERM that only set a sig_atomic_t flag. I keep the flag as a function-local static so the handler has a plain function to call. Doing the cleanup inside the handler would be the wrong move, because resetting the SongCue and the rest of the shutdown path are not things to run from a handler. Setting a flag and then falling through to the normal shutdown path reuses the cleanup code that already exists. The single long sleep has to change, because a flag set during the sleep would not be noticed until the sleep ends. I'll replace it with a 20 ms poll that checks the flag. The until-wait also checks the flag, and the loop breaks before each step and after the wait.

One edge case: an interrupt during an until-wait must not be reported as "never came" and still carry on. The break that follows the loop body needs a look to confirm that. After the loop, an interrupted run prints "stopped before the end of the road" and adds to failures, so the exit status shows the run did not complete. A test should send SIGINT in the middle of a run and check three things: the game process is gone, the staged files are removed, and the exit status is non-zero.